The corpus test for the page renderer checks that every page of every sample novel draws without error and records exactly its rows, with layout annotations off and on. It never exercises typeset rendering. Typeset pages should get the same whole-corpus coverage, so regressions there are caught too.

Today PageRendererCorpus.EveryPageOfEveryNovel builds one const PageStyle with PageLayout(10, 50) and UsePageTexture set. For each corpus file it loops over the aozora flag, false then true, to toggle layout annotations. The style never turns on Typeset, so the typeset drawing path gets no check from the broad corpus run. Only narrower pixel tests like DashesJoinIntoOneRule probably touch it, if anything does.

I don't want to add a third loop iteration or a separate test that reloads every file. Instead I'll make the style mutable and set s.Typeset from the same aozora flag, so the second pass both annotates and typesets. That keeps the runtime flat. The catch is that annotations-on without typeset is no longer covered on its own, which I accept. The header comment needs to mention typesetting. The assertions stay the same: each page draws without an error and records exactly its rows.